The index-table helpers (registering and querying indexed dominant tables, adding index entries within a given connection, choosing the index table's connection, and building a key literal) still live in the global namespace. So do the column-type and value helpers and the memory-pool helpers they lean on. The rest of the code already sits under `fh`, so these free names risk clashing with other code and make the API inconsistent. I want them to be part of `fh`, with every caller updated and no change in behaviour. The top-level `AddEntryToIndexTable` entry point keeps its current name.

Right now this file defines `RegisterIndexedDominantTable`, `IsIndexedDominantTable`, `AnyIndexedDominantTable`, `ClearIndexedDominantTables`, `AddEntryToIndexTableWithin`, `GetIndexTableConnection` and `IndexKeyLiteral` as plain global functions. Code around them already uses `fh::MutexLock`, `fh::RouteOfTable`, `fh::IndexTextLiteral` and `fh::TableRoute`. The registry functions guard a set of lowercased names under a mutex. `AddEntryToIndexTableWithin` walks the root tables and calls `UpdateIndex` for each indexed dominant root that has a single-column primary key. `IndexKeyLiteral` returns the converted text unchanged for integer types and quotes it through `fh::IndexTextLiteral` for everything else. None of that logic needs to change. The only problem is where the names live.

I'll define each function with a qualified name, such as `bool fh::IsIndexedDominantTable(...)`, rather than wrapping the bodies in a `namespace fh { ... }` block. A qualified definition only compiles if a matching declaration already exists in `fh`. If the header and the definition drift in a parameter type, the build fails outright. Inside a namespace block it would quietly create a second overload and leave the declared one unresolved until link time. So the header that declares these functions has to move the declarations into `namespace fh` first. I still need to check that header and update it.

The helpers in the anonymous namespace, `IndexKeyValue` and `UpdateIndex`, sit at global scope. Unqualified lookup from there won't find names that have moved into `fh`. So their calls to `IsIntegerColumnType`, `GetIntegerValue`, `GetIndexTableConnection` and `IndexKeyLiteral` must be spelled with `fh::`. The body of `IndexKeyLiteral` does not strictly need it, since a qualified definition's body looks names up in `fh`, though it calls `fh::IsIntegerColumnType` anyway. The same holds for the dominant-table check inside `AddEntryToIndexTableWithin`. I'd rather qualify every call than add a `using namespace fh`, which would hide exactly the collisions this move is meant to prevent. `AddEntryToIndexTable` stays global as the outward entry point and forwards to `fh::AddEntryToIndexTableWithin` with null connection and handle. Calls I'm not touching, such as `ConvertValueToString`, `GetTableDefn` and `GetDefaultConnectionName`, still resolve globally.

This is a coordinated move. The value-conversion code moves `IsIntegerColumnType`, `GetIntegerValue`, `GetColumnTypeSize`, `IsSignedIntegerColumnType`, `IsDateTimeColumnType`, `GetFloatingValue` and `ConvertValueToStringInPool` into `fh`. The data-object code moves `FreeDataObject` and picks up `fh::` for the pool helpers, `CreateMemPool`, `DestroyMemPool`, `MemPoolStrDup` and `MemPoolAllocZeroed`. The index-table creation code calls `fh::RegisterIndexedDominantTable`, `fh::GetIndexTableConnection` and `fh::IndexKeyLiteral`. Any other caller, tests included, probably needs the same qualification. I'll search the project for every unqualified use before building.

The one edge case is name resolution itself. If a stale global declaration survives in some header, callers can silently bind to it and fail at link time. So the old global declarations must be removed, not left alongside the new ones. Behaviour stays the same: a null table name still makes registration a no-op and the lookup return false. A null value still yields no literal, and unsigned long int keys are still rejected in `IndexKeyValue`.

The main test is that the whole project compiles and links with no global declarations of these names left. Beyond that, existing behavioural tests should pass unchanged. Registration is case-insensitive. `fh::AnyIndexedDominantTable` reports true after a registration and false after `fh::ClearIndexedDominantTables`. `fh::IndexKeyLiteral` returns integer text unquoted and nullopt for a null value. Adding an entry through `AddEntryToIndexTable` still updates the index for a registered root.